On the iPhone store detail screen the check-in button, when it is offered, sits at the very bottom, below the map, the actions row and the home-store row. Most people open this screen to check in, so they have to scroll to find the one thing they came for. The check-in should appear directly under the store information. The map should give up a little height so the rest of the screen still fits. Long opening-hours lines are also cut off at a fixed width and should show in full when the row has room.

Today layoutScreen places every subview by hand. It starts y at storeHeight, places the map at full width with kMapHeight (160), then the actions view, then the home-store row. Only after all that, if m_checkInHeightConstraint's constant is positive, it adds kCheckInInset and places m_checkInControl with that height. Otherwise it gives the control a zero-height frame at the current y. The scroll view's content size comes from the final y plus kBottomMargin. So an offered check-in always ends up last, pushed down by three other blocks.

The fix is to place the check-in first, right after storeHeight and before the map. When checkInHeight is positive, I put the control at y + kCheckInInset and advance y by the height plus twice the inset. That leaves even spacing above and below the button, which the old code never needed because nothing followed it. When it is zero, I keep the zero-height frame at the current y and do not advance, so the map sits directly under the store view as before. The map, actions and home-store rows then follow unchanged. The content-size calculation still works from the final y. To offset some of the added height I drop kMapHeight from 160 to 140.

Both height constraints are currently built with platform::LayoutConstraint::make. That probably attaches them to their views and lets them take part in the default layout, competing with the frames layoutScreen sets. layoutScreen only reads the constant as a value to lay out with. So I construct them directly with std::make_shared, unattached, and note this at the storeView constraint. updateCheckInControl presumably still sets the check-in constant. I should confirm that nothing else relies on these constraints being attached, such as code that sets storeViewHeightConstraint and expects the view to resize by itself.

For the hours labels in layoutHours, each line currently gets exactly kHoursLineWidth, so a long line gets clipped. I widen each label to the larger of kHoursLineWidth and the space left in the row, view()->bounds().width() - x - 8. A short line then keeps the standard width. On a narrow view, where the remaining space is less than the standard width, the label never shrinks below it. This reads the controller's view bounds at the moment layoutHours runs, so it depends on that happening after the view has its real width. That ordering is worth checking.

There are edge cases to cover. The check-in can switch between hidden and offered while the screen is open, and each relayout must move the map and everything below it accordingly, with no leftover gap when it is hidden. The control's horizontal frame stays kMargin in from each side at width - 2 * kMargin in both branches. The content size grows by the button plus both insets, less the 20 the map gives up, so with check-in offered the screen is 10 shorter than before rather than taller.

Tests should pin down the order. With check-in offered, the control's top is storeHeight + kCheckInInset and the map's top is the control's bottom plus kCheckInInset. With check-in absent, the map's top equals storeHeight. The map is 140 tall. A long hours string gets a label wider than kHoursLineWidth on a wide screen. The hand-off test that taps a button twice and counts queued alerts also has a changed expectation. The reason for that should be understood before it is accepted.